In the WebForm1 constructor, the loop that builds each control from the table calls the current row `spec`. The name is generic and does not say what a row describes. That makes the long PageCreateControl call harder to read. I want the row variable to have a name that says plainly it is one control's description. Nothing the form creates may change.

The constructor sizes `colours_` and `pictures_` to the table and then walks every row. It binds each `ControlSpec` to a const reference named `spec`. It loads the embedded bitmap when `picture` is non-empty and stores the packed background colour masked with 0xFFFFFFu. It then passes about twenty fields into PageCreateControl. With `spec.` repeated on every argument, the call reads as a list of generic fields and does not tie them to the control being created. I am renaming the reference to `control`, which matches both the type name and the function it feeds. I considered dropping the local and indexing `table[row]` directly. That makes the argument list noisier, so I am keeping the reference and changing only its name.

This is a purely local rename. The reference's lifetime, constness, the bitmap condition, the colour mask and the argument order all stay exactly as they are. Some argument lines get longer, but I will keep the existing line breaks, taking care not to reorder anything. Nothing outside the loop uses the name. Other constructors built the same way may deserve the same rename for consistency; that still needs a look. No new test is needed. Existing coverage of form construction should keep passing, and it should confirm every control still gets the same position, colours, font, caption and picture dimensions.